When saving a PDF from the report preview fails, the user gets a bare warning box instead of the application's normal error message. It should look and behave like every other failure, and it should name the actual cause.

Right now the DocumentWorkflow constructor just stores the ReportDialogs it receives. If the caller leaves showError empty, the preview falls back to its own handling. Before the preview rework that was a plain QMessageBox warning with a fixed "cannot create" text. Workflow failures take a different path, through messages_.Error(what, todo, true, false), so the user sees two differently styled error paths in one program. I don't want every caller of the workflow to remember to wire showError. So in the constructor, when showError is empty, I fill it with a lambda that forwards to messages_.Error using the same flags ShowError passes (true, false). A showError the caller supplies stays untouched, so tests that inject a recorder keep working.

The lambda captures this, which is fine only while the workflow outlives any preview that uses its dialogs. That probably holds, but it still needs a look. On the preview side, the QMessageBox fallback goes away. The PDF is written through ReplaceFile, and WriteFailurePair or kMsgReportNotBuilt supply the text. A test should check that a default-constructed ReportDialogs routes a PDF failure into MessageService with the same message and recommendation a failed save would produce.